The benchmark numbers are not trustworthy. Each timed step only follows a sync, so it still pays for whatever the earlier steps left behind: pending discards, page reclaim, and cached or uncached data depending on what ran before. A 1 GiB split takes 0.6 s on its own but 1.8 s in the table. The generated libraries also repeat block contents, so a record of layers that stores each block once gets credit for sharing that real data would not allow. Every step should start from the same settled machine, and every generated block should be unique.

Right now the timing helper calls sync before each step and nothing else. The page cache still holds whatever the previous step or the data generation read or wrote. A file system mounted with `discard` may still be trimming blocks that freed files released. So a step's time depends on its neighbours. The other change I need to make is in the generator. WriteLibrary fills each block with `numbers[i] * 31 + k + salt` truncated to a byte. Two gobs whose numbers differ by a multiple of 256, or whose number and salt combinations land on the same byte, produce identical blocks. A record of layers that keeps each block once would deduplicate them and look better than it should.

For the machine state I want one helper in the data file, declared in the header next to DropFromCache, that the benchmark calls instead of its bare sync. It first syncs, pauses about half a second for the disk to finish discards, and syncs again. Then it walks every regular file under Root() and asks the system to drop it from the cache. Finally it reads the step's inputs whole, so that they, and only they, are cached. Dropping only the step's own files would leave other benchmark data resident. Dropping everything without re-reading the inputs would make each step pay cold reads that the copy baseline may not pay equally. Walking the data root covers both problems without the helper having to know every file name. A missing input is a broken setup, so I abort rather than time a step that reads nothing.

For uniqueness I overwrite the first four bytes of each block with the gob number, little-endian, and the fifth byte with the salt. The rest of the pattern stays as it is. Because WriteLibrary skips any file that already has the expected length, libraries left over from earlier runs would be silently reused with the old contents. I therefore move each data set into a differently named directory, `<mib>mib`, so it is regenerated.

The benchmark side has to pass each step's inputs and probably discard a warm-up run per cell. To check the result, I want repeated runs of one cell to agree closely, and I want a generated library to contain no two identical blocks.